The invoice-printing test for the card windows runs only on the backends that the CardWindows suite is instantiated for, which looks like Sqlite alone. Invoice numbering and posting belong to the data store, so this behaviour should be checked on every supported backend, not just one.

The test InvoicePrintingAsksBeforeTheRunTakesANumber is a TEST_P on CardWindows. That fixture is instantiated through INSTANTIATE_TEST_SUITE_P with a Sqlite prefix and a single "sql…" string value, so the print run, the "Pappírslaust" path and the invoice number starting at 1001 are only checked against that one engine. Numbering and posting are done by the store, so a different engine could differ there without any test noticing. I could widen the CardWindows instantiation itself, but that would run every card-window test on every backend, which is more than this needs and probably not what the other tests expect.

Instead I'm deriving an empty InvoicePrintWindows from CardWindows. It reuses the same setup and `data`, and the test becomes InvoicePrintWindows.AsksBeforeTheRunTakesANumber with an unchanged body. I'll instantiate it as Backends over ValuesIn(testBackends()), using a name generator that returns the parameter string so each engine shows up by name. I still need to confirm that every name testBackends() returns is a valid gtest identifier, and that the fixture's setup accepts each one.